Opening a container reads its allocation table one table block at a time. There is one seek and one read per group, and the table blocks lie 257 blocks apart across the file. On large files, and especially on slow or high-latency storage, this serial walk makes loading the table slow. The table should be read as one batch of scattered reads. A table that cannot be read in full must still fail to load as a whole, as it does today.

Today LoadTable starts at block 1 and steps by BlocksPerGroup while a < n. For each group it builds a TableBlock, and LoadEntries(a) seeks blocks_ and calls ReadExact into a local image. The reads are strictly sequential. Because the table is assembled into a side vector and moved into tableBlocks_ only at the end, a failure leaves no half-loaded table. I want to keep that guarantee. The block stream is gaining ReadMany, which reads several (buffer, count, offset) requests together and leaves the position alone, so I'll use it. LoadEntries then takes the 1024-byte image instead of a block number. A read-ahead or caching layer would be the other option, but the batch API is what the lower layers are being built around.

First I compute the group count up front so it matches the old do-while. The loop always ran once, then again while a < n. That gives 1 group for n <= 1 and (n - 2) / BlocksPerGroup + 1 otherwise. I build one request per group at BlockOffset(g * BlocksPerGroup + 1) into a single contiguous images buffer. ReadMany reports per-request byte counts rather than throwing, so I check each got against BlockSize and throw platform::ReadError on a short read. That should stand in for ReadExact's failure. Tests should cover block counts at the group boundaries (one group, exactly one extra block past it), agreement with the old loop's count, and a truncated file giving a read error with no table kept.